In OP4 stochastic runs, several things come out wrong. The count of feasible simulations assumes every simulated strategy carries the run's full set of realizations, even when it carries fewer rows or none. When a cycle falls back to the best simulated strategy, the reported optimum uses only that strategy's first-realization row instead of its realizations taken together. Subset cycling does not simulate STIR.DAT's strategies under every realization before the subsets are ranked. Reported optima and reliability counts should reflect the realizations that were actually simulated.

Right now considerSimulated adds reliability × realizations() / 100, rounded, to feasibleSimulations_. That assumes the candidate was simulated under every realization. A strategy may carry a different number of rows, or none, in which case it stands for a single realization. I'll derive the run count from candidate.rows, using 1 when it is empty. That keeps the count tied to what was actually evaluated. In cycle, when no new best is found, or when the optimum is not feasible and the handling is 1, the code writes bestSimulated_ as it stands. Its row is realization 1's, and its objective is whatever was last assigned. Under the stochastic model (smi_ set) I'll first rebuild bestSimulated_ from the run's realization rows through a combineRealizations(n) helper. Only then do I take optimum_, optimumObjective_ and the report from it.

For subset cycling, runSubsets should simulate STIR.DAT's strategies under every realization once, before the ranking, through simulateBeforeSubsets when smi_ is set. Each subset's file then already holds every realization row. prepareRealizations must regroup those rows per strategy, and it must stop with an error if realization numbers are missing or repeated. Tests should check three things. The feasible count for a strategy with zero rows versus several rows. The reported optimum after a non-improving cycle in a stochastic run. And the error on an incomplete set of realization rows.